The POSIX settings-file reader does not match how the Windows profile service resolves lookups, so some values come back differently. Section and key names are compared with full Unicode case folding, but the service folds only ASCII letters, so "[Ärger]" should not be found when asking for "ärger". Lines before the first section header are never found, yet they should form the unnamed section returned for an empty section name. Lines starting with ';' are always skipped as comments, but the service keeps them as keys. The reader should agree with the service on all three.

Today profileValue starts with inWantedSection set to false, so lines above the first header are unreachable whatever section is asked for. Both header names and key names go through equalIgnoringCase, which this file notes elsewhere is the all-of-Unicode comparison meant for file names. Any key line whose first character is ';' is dropped before the key comparison. Each of these disagrees with the profile service's behaviour. So the reader can return a value where Windows returns none, or return none where Windows returns one.

For names I want a small local comparison that folds only 'A' to 'Z' and leaves every other code unit as it is. I do not want to change equalIgnoringCase itself, because file names still need the Unicode folding. For the unnamed section, I start inWantedSection as wantedSection.empty(). The existing rule that only the first matching section is searched still applies. Once the first header appears, inWantedSection is already true, so the lookup ends there with nullopt. That means a later "[]" is never read, which is what the service does. For comments, I just drop the ';' check. A key whose name begins with ';' only matches a wanted key that also begins with ';', after trimming. Ordinary lookups therefore still skip such lines in practice.

The fuzz harness has to agree with this. It writes a section, key and value and expects them to read back. Keys starting with ';' are already excluded there. Now it must also skip sections that trim to empty, meaning only spaces, tabs, \v, \f or \x1A, because a written "[]" later in the file is no longer read. Tests should pin down several cases. A non-ASCII letter that differs only in case must not match. Keys and values above the first header must be found with an empty section name. A later "[]" must be ignored. A ";key=value" line must be returned when asked for ";key".